Under clang builds with AddressSanitizer, the OpenGL driver is not kept loaded, because the code checks only GCC's sanitizer macro. When the driver unloads, its allocations can show up as false leaks or lose their symbols in fuzzing reports. The driver should stay loaded whenever ASan is active, whichever compiler built it.

Right now `SanitizerSupport::keepOpenGLDriverLoaded` and the `<dlfcn.h>` include are guarded by `__SANITIZE_ADDRESS__`. GCC defines that macro under ASan, but clang before version 17 does not. It only answers through `__has_feature(address_sanitizer)`. So in a clang ASan build the whole body compiles away, and the swrast driver is never pinned. The fuzzing harness is being changed to warm up the window, meaning a load, a framebuffer grab and frames, so it leans on that pinning being real.

I'll work out a single project macro, `CIRROVANE_ADDRESS_SANITIZER`, in one place and use it for both the include and the function body. Repeating the two-part condition at each site would be easy to get out of step. `__has_feature` must only be called after checking `defined(__has_feature)`, so the check is nested. Compilers without it, like older GCC, then still parse the file. A check should build with clang ASan and confirm the guarded code is compiled in, and also that plain builds leave it out.